Logging calls are not free when their level is filtered out. Today every call formats each field value into a string and builds the message before the level is checked, and a `fmt::format` message is built at the call site either way. A filtered `debug` or `trace` call inside a hot loop in the trainers therefore pays for string formatting and allocation on every iteration. A call whose event will be dropped should cost almost nothing: nothing formatted, built or locked. Call sites should stay about as short as they are now, including ones whose fields are temporaries.

Right now `Field` turns its value into a string in its constructor, through `fmt::format("{}", v)`. The helpers `error`, `warn`, `info`, `debug` and `trace` take a `std::string` message and a `std::vector<Field>`. So by the time `emit` loads `max_level` and returns early, the caller has already formatted every field, allocated the vector and built the message string. The early check in `emit` only saves the lock and the sink call. The formatting the caller has already done is exactly the cost we want to avoid in loops such as GMM merging.

The fix is to delay formatting until the event is known to pass. For fields, I'll add a `FieldRef` type that holds the name as a `string_view`, a `const void*` to the value, and a pointer to a function instantiated for `T` that formats it. It is only valid for the call's full expression. That is fine when it is passed in a `std::initializer_list<FieldRef>`, because temporaries such as `model.num_gauss()` live until the end of that expression. `Field` stays as the formatted name/value pair stored in `Event`, so sinks and `CaptureLog` see no change. One cost: `Field` loses its converting constructors. Code that builds an `Event` directly with a non-string value, such as a sink test using `{"ms", 12}`, has to pass strings instead. Those places need a look.

For messages, a literal or an existing string costs little to pass as a `string_view`. A formatted message is the real cost, so I'll accept a callable that returns `std::string` and call it only when the event passes. A `Message` concept covers both cases. A `std::function` or a second overload set would be the obvious alternatives, but a template keeps the lambda inline and avoids any allocation.

The cheap gate has to be inline, so `max_level` moves out of the anonymous `Global` into `detail::max_level`. `detail::may_emit` does a relaxed load and a comparison. Relaxed ordering is enough here: a stale read only makes the check a little too strict or too loose, and the full check under the mutex still decides. `enabled` reuses `may_emit`. The out-of-line `detail::emit` takes the lock, runs the full prefix filter, and only then formats the fields into a vector. For the callable form, the template calls `enabled` before invoking the callable, because `may_emit` alone would still let a target below its directive's level through. That costs a second lock on the passing path, but only for events that are actually delivered. The plain-string form converts to `std::string` after `may_emit` and leaves the prefix check to `detail::emit`. A dropped event there still costs one string copy, but it formats no fields.

Edge cases to handle. With no sink, `max_level` is 0, so even `Error` returns immediately. An event above every directive fails the atomic check. An event that passes the global maximum but loses on its own prefix, such as `debug` for `lumra_io` under "warn,lumra_kaldi::gmm=debug", has to stop in the full check before it formats fields or calls the message callable. The old `emit` that took a string and a vector goes away, so callers that build vectors of fields probably need updating.

The test should count formatting. A `Counted` type with a custom `fmt::formatter` increments a counter, and a message lambda counts its own calls. Cover three dropped cases: no sink, a level above every directive, and a level that fails only on its prefix. In each, the counts stay zero and nothing is captured. Then a passing call for each form should format each field exactly once, call the message once, and capture the expected message and field value. The file header also gets a short note showing the lambda style.